The asteroid-field tests are long and repetitive, and they leave gaps. Nothing checks that the frame an update draws already shows that update's command. The ship's hold at the bottom edge is untested, and so is a flying ship sitting exactly at the right, top or bottom border. Nothing checks that an asteroid exactly 30 pixels above the field stays put. The score's exclusion of paused time is tested only apart from a real game. I want these cases covered and the suite tightened, so that it stays readable and does not lean on the code it is testing.

The field tests have grown by accretion. There are separate tests for the ship's border hold and for asteroid wrapping, for picture composition and for paused time, and for game commands and for the score. All but the score test build their own field and spell out long types and NUM_ASTEROIDS in full. The NearShip helper decides whether an asteroid is near the ship with CPoint2D::Distance, which is product code. A reference helper that uses what it is meant to check is weak, so I will compute the four lobe distances directly with std::hypot. The lobe offsets stay (0,±15) and (±15,0), with a threshold of 30.

The first gap is the frame. The new-field test draws the ship and only then moves into its "a game later" setup, where CMD_TURN_LEFT is one step among several. I will move the turn up so it runs straight after the first Draw. Then the picture can be checked against ShipPicture at HALF_PI + QUARTER_PI, which pins down that Update draws the state after applying the command and not before. The reset afterwards still has to restore the original state, so the rest of that setup keeps CMD_FORWARD, the clock advance and the destroyed ship.

For the border hold, the table covers the top-left corner, the bottom-right, the top edge and two "exactly 15 in" cases, but there is no case for the bottom edge alone. I will add a start at (100, 467), which should step to 464 and stay there. The flying-ship check covers only (15, 300), and it uses Update(CMD_FORWARD), so the thrust comes in on the same pass. I will loop over a point on each of the four borders instead. Each one gets a Command(CMD_FORWARD) on the ship itself and then a plain Update(CMD_NONE), so what is checked is the hold logic alone. I am merging the asteroid-wrap test into this one, since both are about edge passes on one field. The -30 "stays" case moves into the table, together with a new (100, -30) case for the y axis. That makes "strictly beyond 30" symmetric on both axes. The corner case still shows that x wraps before y.

In the wave test the ranges are the same on every wave, so I will build them once before the loop. I will also fold the "not moving" branch into speed = 0. The direction check then reads speed > 0 ? direction : 1.5π, and the position formula uses that same speed instead of reading slot.Speed() back. I must keep the eleventh-wave check that no random number is drawn.

For paused time, the old test compared raw pixel buffers with std::equal and derived the asteroid's expectation from its own observed velocity, which is circular. I will fold it into the picture test instead. Asteroid 0 is launched with a known vector, 50 px/s at angle 1.0. Over 300 ms before the pause and 100 ms after it, it should end at 100 + 20·cos 1, 100 + 20·sin 1, and the ship should end at (300, 300). While the clock is paused, the frame should compare equal as a Picture. Asteroid 1 moves to (330, 255), still over the ship's guard, and is then parked at (500, 400) so that it stays out of the way.

Last, the score. The standalone GameScore test made its own FakeClock and checked Reset together with a pause. I will instead advance the fixture clock by 60000 ms while the game is paused inside the command test. After that, 12490 ms should give 1200 and 10 ms more should give 1300. That shows rounding half up and the exclusion of paused seconds in one real sequence. A separate timer test probably covers repeated pauses.